With the large UI font turned on, the VMON voltages, comparator status and thresholds window becomes wider than a common 1366-pixel laptop screen, so part of it cannot be seen without moving the window. Every window the program opens should fit such a screen at both font settings, with every control at the size it asks for. The glitch filter and window mode settings must stay usable and identifiable per channel, including by screen readers, and the column headings should line up sensibly with their controls.

In BuildControls each channel row puts its caption, the voltage text, two check boxes and the detection and threshold columns for the A and B sides into one grid. The check boxes carry their own text, "Glitch Filter" and "Window Mode". That text is repeated on every row and sets the width of its column. With the large font those two wide columns push the window past 1366 pixels. The headings in row 0 exist only for the detection and threshold columns.

The simplest fix is to move the text out of the check boxes and into a header above each column. I plan a two-line header, "Glitch\nFilter" and "Window\nMode", centred and bottom-aligned in row 0, and bare check boxes centred in their cells. Since the header breaks over two lines, its width is about that of one word rather than two. The existing Detection and Threshold headers should then be aligned left and bottom, so every heading sits on the same baseline as the taller two-line ones. Shrinking the whole font or letting the dialog scroll would work against the large-font option itself. Bare check boxes lose their visible name, so I am giving each one an accessible name and a tooltip with the full label. Screen readers and mouse hover can then still tell which setting a box controls.

A test should open every window from the main window's commands, plus the entry dialogs that pages open, under both the normal and the large font. For each it should assert that the window's needed size fits within 1366 by 740, the height left beside the task bar.